Several tests still set up payers and titles with ad-hoc insert helpers and raw SQL. The test fixture builder can only create a payer named "SACADO <code>" with no group, and only a fully-defaulted title. So a test that needs a named payer in a group, or a bare title the way another program leaves it, must write raw rows. We want the builder to cover these cases so fixtures stay readable and go through the repositories.

Right now `Base::sacado` builds a payer from the defaults plus an adjustment. Giving it a name means a lambda that sets both `nome` and `nomeFantasia`, and giving it a group means another lambda. That is enough friction that tests keep using `insereSacado`. Titles are worse. `titulo` writes a fully populated title with dates, species and a nosso número, while tests such as the remittance and payer-portfolio ones need a sparse row. That row has just the key, a payer code stored exactly as given (sometimes left-justified to 15, sometimes empty) and a return code that may be "06", "  " or a null QString. So they fall back to `insereTitulo` or INSERT statements. I add a `sacado` overload that takes `nome` and runs the caller's adjustment after setting the name, so the adjustment can still override it. I add a small `noGrupo` helper for the common group case. I also add `tituloNu`, which starts from an empty `titulos::Titulo`, sets the cedente, key, payer code and return code, sets `boletoUnico` to false and applies `ajusta`. It inserts with `Colunas::Todas`, so unset fields should probably land as Null.

The default `codRet` is `kCodRetEntradaConfirmada`. A null QString has to survive the trip to the database as Null, and the payer code must not be padded. Tests should pin the "06"/"  "/null distinctions and the padded payer code in the portfolio queries. Rows that the return processing writes, with a Null city, series or guarantor, stay as raw SQL with a comment, because the register never produces them.